The 36-sample wood sheet's geometry, four cells to a row of 78 by 45 pixels and nine rows, is written out in several places. These are the generator, the Material dialog and the texture fill, which uses bare literals. They can drift apart. The sheet painter should place each sample exactly where the dialog shows it and where the fill copies from, using one shared definition.

Today make_sample_sheet sizes the bitmap from kSheetWidth and kSheetHeight in the assets header. It places sample i at column i % kSampleColumns and row i / kSampleColumns, multiplied by kCellWidth and kCellHeight. The Material dialog repeats 78, 45 and 4 as its own constants and hard-codes 9 rows. sample_cell_origin in the fill code uses literals 78, 45 and 4. The sheet, the picture and the fill only agree because the numbers happen to match.

I am moving the sheet geometry into a shared sample_sheet header in the design layer. The painter will ask sample_cell_origin for each cell's origin instead of recomputing column and row. That function takes a 1-based index clamped to 1..kSampleCount, so the loop must pass i + 1 while paint_wood still gets i. Getting that offset wrong would shift every sample after the first by one cell. The assets header drops its constants and includes the new header. The dialog and the fill refer to the shared names. A test should pin down that every painted cell's origin equals sample_cell_origin(n) for n from 1 to 36, and that the sheet stays 312 by 405.